When slides containing slide zooms are pasted from one presentation into another, the zooms still point at slides in the deck they came from, so they break in the pasted copy. The zooms should point at the copies of their slides once the paste is saved, and be forgotten if the paste is undone. Embedded fonts that a paste cannot fully carry over should also be noted once each, so the report for the source file can mention them.

Right now the transfer ledger's beforeSave removes the jumps still waiting and writes the pending custom shows, and that is all it does. A pasted zoom frame still refers to a slide of the source deck. It cannot be repointed at copy time, because the slide it targets may be pasted later in the same change, or not pasted at all. So I keep a vector of PendingZoom records, with the type coming from SlideZooms.h, which the header now includes. beforeSave hands them to repointSlideZooms, together with a lookup that asks pastedCopyOf for the copy of a source slide. After that the vector is cleared. addPendingZooms remembers the vector's size before it appends and registers an onRollBack that truncates back to that size. Undoing the open change then drops only the zooms that change added and leaves earlier ones. Empty batches return early so they do not register a rollback.

Font losses go on the same ledger: a vector of strings, filled by noteFontLoss, which skips duplicates, and read through fontLosses(). The loss report that is built for the document appends these. A test should paste a slide that has a zoom together with its target, save, and check that the zoom points at the copy. It should also roll the paste back and confirm nothing is repointed. For fonts, the same loss noted twice should appear once in the report.